A stored skin kept inside the manager's internal skins, of the older kind with no packed data stream but with its master bitmap, images, patterns, general sections and version details held in lists, does not load properly today. Selecting it by name leaves the manager with no sections, masks or patterns worth having, so controls draw unskinned. Older stored skins should load from those lists: pictures, patterns, global info and sections, as a packed one would. A stored skin that does carry packed data should keep being read from that data, even if its lists are also filled.

When LoadSkin finds the named skin among internalSkins_, it only does anything with it if stored.Data.Size() > 0: it lends the stream to a TacSkinConvertor, reads it and fills source.Ini from the options text. An older stored skin has an empty Data, so source.Ini stays empty and source.Packed stays null, and the four readers (ReadSkinMasks, ReadSkinPatterns, ReadGlobalInfo, ReadSkinSections) run over nothing. Everything the old skin carries in its MasterBitmap, Images, Patterns and GeneralData lists is ignored.

One way would be to turn those lists back into an ini text and feed it through the existing readers. I don't like that: the lists already hold typed values and decoded pictures, not file paths or packed entries, so I would be inventing text only to parse it straight back, and the mask readers expect pictures from a folder or a convertor. A separate reader, ReadStoredSkin, that fills the manager's records directly from the TsStoredSkin is simpler, and LoadSkin can call it alone in place of the four readers, then still apply the common-sections overlay afterwards. LoadSkin remembers the stored skin in a pointer when Data is empty and branches on it; a skin with Data keeps the packed path, so Data wins over filled lists.

For masks, the master bitmap is copied, set to 24-bit and made transparent on kKeyColor. An image item with a Name has its own picture, and its rectangle is that picture's size; an unnamed item is a cut from the master with Left/Top/Right/Bottom. Section and property names are upper-cased as the other readers would hold them. An ImageCount of 0 in old data means three states over one mask row, so it becomes 3 with MaskType 1. Border widths go through DefaultWidths, which probably fills the W values from BorderWidth or a default when they are zero. Each mask points back at the manager.

Patterns have a quirk: several entries may share a Name while only one holds the picture. For an entry with an empty image I look for another entry of the same name that has one and copy that; if none exists the JPEG stays empty rather than failing. The global info takes Version, Author, Description, shadow values and BorderColor, then ShowVersionNotice as the normal path would. For sections, FontColor and HotFontColor are stored as text of five space-separated numbers; exactly five words are parsed, any other count gives the plain defaults 0, -1, -1, -1, -1. Gradient strings are parsed into their arrays. I need std::array for that helper, and the header must include stored_skins.h and describe the new reader and the changed call order.

Around this, ReloadSkin should reload whenever the manager is active with a skin name, not only when LoadedSkin.Active is set, and announce removal if loading leaves it inactive. The try/catch around ReadPackedSkin that only cleared PackedData can go, with a comment that the stream is merely lent.

A test should build a manager whose skin directory is set to Here("no_skins_here") and two stored skins: one with Data and a contradicting GeneralData list, checking only the Data section appears; and an old one with a master bitmap, an own-picture mask with ImageCount 0, a cut mask with explicit width, two same-named patterns where only the first has a picture, and a section with a five-word and a four-word font colour and one gradient. It should pin the version text, master width, mask names, counts, rectangles and widths, the borrowed pattern picture, the colour arrays and a gradient array of size one.